The numeric boxes on the image watermark page (width, height, rotation, X and Y offset) take any text today. Whatever is typed, such as "6O" or "7 px", ends up in the settings file as-is. These fields should keep only digits, and a leading minus sign where a negative value makes sense. The saved value should be clean, so the settings hold real numbers.

Right now CImgStamp::OnOK copies each edit straight into ImageWatermarkPageValues with ToU8(GetValue()), so a typo like "6O" is written as the iheight key. The controls themselves put no limit on input. I want the same behaviour as the text watermark page, using the shared MakeNumberField helper from the settings page code. It refuses characters as they are typed. It also cleans up pasted or programmatically set text through NumberFieldText, and keeps the insertion point after the kept characters. I call it once per field after the sizer is set. Width and height get false for allow_minus because a size cannot be negative. Rotation and the two offsets get true, since those can go either way.

Filtering at the keyboard alone would miss paste and ChangeValue, and only cleaning in OnOK would let bad text sit in the box. So I do both: the field is filtered as the user edits, and OnOK reads through NumberFieldValue, which applies the same filter again. Tests that used ChangeValue to fake typing now bypass the char filter, so they should type for real with a Retype helper. A test should check that "6O" typed into height saves as "6" and that "-3" keeps its minus in offset X.